The screenshot tool's --select-first option no longer works reliably on folder pages. A folder page now lists its files in the background, so when the tool asks the page to select its first row, the listing is often still running and there is nothing to select. The shot then shows a page with no selection, or a selection that is lost when the rows arrive. --select-first should select the first row of what the page actually lists, on every page and not just the App Manager, so the screenshots stay faithful and repeatable.

Today main handles --select-first in two places. For an ordinary page it calls page->selectFirst() right after navigating and the optional page->rescan(), in the same block. For the App Manager it waits first: a loop pumps events while AppService reports isLoading() or isScanningGhosts(), for at least 300 ms and at most waitMs + 20000, and only then selects. That split made sense when a folder page filled its rows synchronously. The tests now call PageListing::settled(browsing) after navigate before reading items(), which suggests a folder's listing finishes later. That would explain why the early selectFirst lands on an empty or soon-replaced list. BulkRenameView is also being wired to a busyChanged signal from its model, which points the same way.

The fix I want is to treat a folder listing like the App Manager's scans. scansRunning becomes true while the App Manager is loading or scanning ghosts, or while page->isBusy(). The wait loop then runs for every target, not only when appManager is set. After the loop, selectFirst is called for any page, and the early call goes away. I could have added a second, page-only wait next to the early call. But reusing the single loop keeps one upper bound and one place where "the page has shown what it lists" is decided. The --click handling after it also benefits, because it starts from a settled page.

The edge cases sit in the loop condition. The 300 ms minimum settle has to stay tied to appManager, so that a page that is not busy and is not the App Manager exits the loop at once instead of paying a fixed delay on every shot. The cap of waitMs + 20000 still applies to everyone. A listing that never ends therefore cannot hang the tool; it only gives up and selects whatever is there. When there is no page at all, as with a sheet or the waiting view, page is null. Then only the App Manager part of scansRunning counts and the loop exits immediately. I need to check that isBusy() is part of the page interface that page points to and that it covers the listing; if it is only on the model, the page has to forward it.

While I am in the file I will reword the header comment to say that --select-first selects once the page has listed what it shows, and rewrap the --hold sentence. I will also sort the shell/MainContentView.h include and the QKeyEvent/QMouseEvent includes into order. None of that changes behaviour.

A test should pin down that a folder page given --select-first, or a FileBrowserModel driven the same way, has a non-empty selection equal to its first listed row once the listing settles. It should also check that a non-busy, non-App-Manager page does not wait the 300 ms floor. The App Manager path should still select after its scans, as before.